Prices can change on a given date. The claude-opus-4-6 long-prompt rates, for example, apply only until 2026-03-12. Each usage record therefore has to be priced by the UTC calendar day on which it happened. Today nothing turns a record's timestamp text into that day. Offsets such as +02:00 can move a record across midnight, and a bad timestamp must give no day at all rather than a guessed one.

Events carry their time as ISO-8601 text, and that text is what gets priced. Pricing is moving from one card per model to dated rows per model, so usage_cost needs a day to choose a row. I want a helper, utc_day, that takes the timestamp text and returns an optional day. The reader can then call usage_cost(model_prices, utc_day(*time), tokens). It should probably return something like sys_days, and the test converts that to year_month_day. I would rather parse the text than reuse a numeric timestamp, because the text is already in hand and its offset decides the day.

The test must pin down the edges. 23:59:59.999Z stays on the 12th. 01:30+02:00 falls back to the 12th. -0130 and a bare -02 both push forward to the 13th. A date alone is accepted. A space separator with no zone is read as UTC. A comma fraction is allowed, and minutes without seconds are allowed. Each of these must give nothing: 2025-02-29, a one-digit month, hour 25, trailing junk after Z, a dot with no digits, plain words, and an empty string. The reader test should also show that the opus price changes at UTC midnight and not at local midnight.